Some of the byte-reading helpers are wrapped by hand and don't match the formatter's output, unlike the rest of the code. Every future edit near them then drags formatting noise into review. I want this file to be exactly what the project's formatter produces, with no change in behaviour.

In ByteReader, U16 and U32 each read 2 or 4 bytes through Read. They return a std::optional of the narrowed value, or std::nullopt when Read fails. Both returns split the conditional expression before the colon. Joined, each fits on one line within what is probably a 100-column limit, so this wrapping is hand-made and not what the formatter would emit. U64 already sits on a single line as an in-class body, and I leave it that way. Re-running the formatter collapses the two returns. The logic, the static_cast narrowing and the nullopt path stay identical.

I would rather run the tool over the whole file than hand-edit these two spots, so that it converges on one style. The same pass probably touches other sources: it joins or splits long calls, and it expands free functions that sit on one line while leaving in-class ones alone. Those other files also carry real edits, so this file's part is only whitespace. No new unit test makes sense here. What should hold is a clean formatter check over the tree and the existing ByteReader tests still passing unchanged.